The admin command-line tool can manage clients, years and registers, but it has no way to work with a register's cash lines. I want to import lines from a semicolon CSV file, with the same checks as interactive entry, and to list a register's lines with the balance. This matters for bulk loading and checking without the screen. Listing must not create a booking table that does not exist yet.

The command table registers named entries, each with a German help text and a handler from quendo::admin, such as registerCommand. I am adding a "lines" entry whose help gives the usage, import|list with --dir, --client, --register and an optional --file, and the expected CSV header: Belegdatum;Belegnummer;EA;Brutto;MWSTSCHL;KTONR;KSTNR;KTR;Buchungstext. The handler, linesCommand, needs a declaration in the admin header. It will probably drive CashEntry so that import runs every entry check instead of writing records directly.

CashEntry::open calls loadLines once the register has been read, and that copies the booking template whenever the table is missing. That is wrong for list, which only reads. So open and loadLines take a flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the table does not exist, m_lines is reopened empty from the buchungen field definitions. I move the reset of m_lineCounter and m_defaultDate ahead of this early return so both paths start clean. A test should check three things: listing a register that has no booking table creates no file and shows no lines; an import creates the table if needed; and a bad CSV row is rejected by the checks.